Today the firmware upload warns that the image may be bad whenever another program, such as a DAW, is connected to the amp's port. That is true even on systems that can tell whether any of that program's bytes actually landed inside one of our blocks. It also blames the wrong thing when the port is busy: the user is not told which program holds it. The test MIDI backend needs to act out both cases. It has to name who keeps a busy port, and it has to report per port whether blocks came back mixed with others' bytes. Then upload tests can check that a clean run succeeds and only a genuinely mixed run is flagged.

The virtual driver already keeps a per-device record with `busy`, `others`, the open `link` and a send log. `setBusy(id, busy)` only flips the flag, and `otherClients` returns `others`. The driver interface now also has `holders(id, output)`, to name the programs behind an MMSYSERR_ALLOCATED. The output connection gains `seesOthers()` and `blockMixed()`, so a caller can tell a port that cannot see interference from one that can and found none. The virtual backend implements none of these, so the upload tests cannot reach the new branch where a connected DAW is harmless.

I store a holders list on the device and fill it through an extended `setBusy` whose holders argument defaults to empty, so existing callers keep compiling. `holders()` returns the list only while the device is busy; otherwise it is empty, matching the contract that holders exist only when the open was refused. For interference I use one tri-state int, `othersSeen`, rather than two bools. It mirrors the two questions exactly: -1 means the port cannot tell, which stays the default so current tests behave as before; 0 means it can tell and nothing was mixed; 1 means every block is mixed. The connection reads it through the driver under the mutex each time, so a test can change it between runs. An unknown id falls back to -1.

`blockMixed()` here only reports the flag; how the layer marks a header as mixed is a separate question that still needs a look. The test sets othersSeen to 0 and then 1 on the amp's input, with a DAW connected. It should get "Firmware Sent." and success for 0, and the "another program" warning and failure for 1.